Today the synth assumes 44100 Hz wherever it counts lengths. At another output rate, such as a plugin host running at 48000 or 96000 Hz or an offline render, attack, decay, release and fade run faster or slower than intended. A render that starts partway through a song also gets a vibrato phase that does not match a render from the start. Notes should last the same time at every rate, with nothing changing at 44100. The engine's rate should be changeable after construction. A render from any point of the host's timeline should sound exactly like that part of a full render.

Right now the instrument keeps `rate` only for its phase steps, and the engine's `rate` is const. The stored attack, decay, release and fade lengths are in samples and are used as they are, so they only mean the right time at 44100. The vibrato phase `oscvibrato` starts at zero and is stepped per sample, so rendering from the middle of a host timeline starts the vibrato at the wrong point. I'll keep the stored lengths in 44100-Hz samples (LENGTH_RATE), because saved instrument files and the parameter table already use those units. I'll convert them at play time with length_at_rate, rather than rescaling what is stored. The conversion rounds L*rate/44100 and keeps the result at least 1 when L >= 1. It saturates at 0x7FFFFFFF and leaves values below 1 alone, because a fade of -1 means off. At exactly 44100 it returns the input unchanged.

The const on `rate` goes, and set_rate updates both instruments and recomputes their oscsteps. It must not run while another thread renders. set_timeline_frame computes frame*step modulo the cycle. It keeps the fma rounding error apart so that large frames still match stepping. The LV2 plugin feeds it time:Position frames while the transport rolls, and synth-render gets a --rate option. The tests should check the conversion's edge values. They should also check that a note sounds for the same time within one sample at 44100, 48000 and 96000 Hz. Finally, they should check that the told phase matches the stepped one near cycle boundaries.